The archive and help command handlers are registered against the whole editor instance, but they only need the document's archive callback and help information. That ties the command wiring to the instance and its lifecycle. They should depend only on the document data, so the dialog can wire them from what it is given.

Right now addArchiveAndHelpCommands takes an EditorInstance& and captures it. The archive lambdas ask instance.archiveCallback() when the command fires, and the help lambda calls showHelp(instance.helpInfo(), platform). The dialog is moving from holding an EditorInstance to holding a DialogOwner plus the EditorDocument that the owner hands out. So this helper should take that document too, not reach back into the instance. Because the handlers only read the callback and the help info, a const EditorDocument& is enough, and I can forward-declare EditorDocument as a struct instead of the class EditorInstance.

The lambdas still capture by reference, and the header comment says the callback is read at the time of the command. So the document has to outlive the CommandMap, and a callback swapped in later must still be the one used. The include of the instance header goes away, and CommandTarget now comes from command/ rather than ui/. A test should pin down two things: firing an archive id calls Perform on the callback held by the document at that moment, and IDHELP and ID_HELP_CONTENTS both use the document's helpInfo.